When a dialog hides the control that has the keyboard focus, the focus is dropped entirely. An example is a table swapped for another when the user changes tab. After that, Enter, Escape and Tab stop working until the user clicks something. The dialog should keep the keyboard: Enter should end it with OK, Escape should cancel it, and Tab should move to the next control.

Today CWnd::ShowWindow clears g_focus when it hides a window that holds the focus or contains it. The keys then have no target, so a dialog whose focused grid was hidden on a tab switch no longer sees Enter, Escape or Tab. Windows gives the focus back to the dialog in this case, and I want the same behaviour. So when a child is hidden while it owns the focus, I hand the focus to its parent through the parent's own SetFocus. I do this only when the window is a WS_CHILD and the parent is a live window of the dialog class with a CWnd attached. Any other case keeps the old behaviour of nobody holding the focus, since a top-level window or a non-dialog parent has no clear place to take the keys. I call SetFocus rather than assigning g_focus directly so the usual focus-change notifications go out.

One edge case is that the parent's SetFocus runs handlers that could destroy the control being hidden. So I check IsWindow() afterwards and return early before sending WM_SHOWWINDOW to a dead window. The test hides the focused steps control. It then checks that the dialog is the focus, that VK_RETURN ends with IDOK and VK_ESCAPE with IDCANCEL, and that VK_TAB lands on IDC_EX_NAME.